When the client reads a layout, it refuses a leaf whose dimensions contain a zero if the product of the dimensions before that zero overflows, for example 0x80000000 × 0x80000000 × 0x80000000 × 0. The server accepts such a leaf as empty. The client should accept it too, treat the leaf as zero bytes, and connect normally.

Today, while parsing each layout record, the code starts l.nbytes at dtype_size and multiplies in each dimension with __builtin_mul_overflow. Every per-dimension overflow is ORed straight into the shared overflow flag. Once a huge prefix wraps, the flag stays set even when a later dimension is zero and the true size is 0. So the handshake fails on a layout the server considers valid.

I'll track two things per leaf: whether any factor is zero (including a zero dtype_size) and whether the running multiplication overflowed. After all dimensions are read, an empty leaf gets nbytes forced to 0, and only an overflow on a non-empty leaf feeds the shared flag. Checking for zero up front and stopping the multiplication would work too, but the shape still has to be read to the end in chunks, so a flag is simpler. The total addition then works on the corrected nbytes. A test should connect with a layout whose first leaf has that wrapping prefix followed by a zero, then check that the first leaf has nbytes 0, that the sample size comes only from the other leaf, and that send, flush and close succeed.